Opening a directory on a FAT drive reads every sector the directory owns, all of them, before anything is listed. A subdirectory that holds a handful of files in a large cluster therefore costs a full cluster of disk reads, and a fixed root costs every root sector. On slow media or across a deep tree this is wasted I/O and memory in the directory cache. Directory loading should stop once the entries in use have been seen. Adding a new entry must still see every free slot, so it still finds the first free one and grows the directory only when it really is full.

Today `LoadDirectory` builds the sector list of a directory (the fixed root sectors, or every sector of every cluster in a subdirectory's chain). It sizes `bytes` to hold all of them and reads each run of consecutive sectors in a single `ReadLogical` call. A long cluster chain can make one very large read. The result goes into `directories_` and counts against `kDirectoryCacheBytes`. A first byte of zero in a FAT entry marks the end of the directory, and nothing after that mark matters for listing or lookup. So for most directories most of the bytes read and cached are dead weight.

My plan is to read in runs as before, but cap each run at 8 sectors. After each run I scan its entries for a zero first byte and stop once one appears. Then I shrink `bytes` to what was actually read, so the cache accounting in `directory_bytes_` reflects real usage. The cap keeps the overshoot past the end mark small. Reading one sector at a time would also work, but it multiplies calls on directories that really are full. Reading a whole cluster gives up the gain the change is for.

Not every caller can live with a truncated view. `AddEntry` looks for the first free slot among `entry_count()` entries and grows the directory when none is free. A directory cut at the end mark still has a free slot at the mark itself, so it usually works. But a directory could end exactly at a run boundary with the mark in the last slot read, and in general the full slot layout matters when deciding the directory is full. I give `LoadDirectory` a `complete` flag that suppresses the early stop, and I record on `Directory` whether every sector was read. `AddEntry` asks for a complete load.

The cache needs care here. A partial directory may already be cached from a listing. If a complete one is then requested, I have to replace it, not return the short one. I add `Drop`, which removes one directory's bytes from `directory_bytes_` and erases its sectors from `sector_directory_`, its listing from `listings_`, and its entry in `directories_`. The cache then reloads it in full. Callers holding the old shared_ptr keep a valid but stale object, which they probably already tolerate after `Forget`. It is worth checking whether anything else assumes `bytes.size()` equals sectors times sector size. `sector_directory_` still maps every sector, including unread ones. A write to an unread sector would then invalidate the cached directory, which is harmless. `SlotAt` and `entry_count` now see only the read prefix. Callers that index by slot number beyond that prefix need a look.

Edge cases I want to cover: an empty directory whose first entry is zero reads exactly one run. A directory with no end mark at all reads everything and ends up `complete` anyway. A root with fewer than 8 sectors behaves as before. The scan loop is skipped entirely when `complete` is requested, so `ended` stays false and every sector is read.

Tests should pin down several things. Listing a small directory in a multi-sector cluster issues reads only up to the run containing the end mark. Lookups and listings still return every live entry. Adding a file to a previously listed, partially loaded directory places it in the first free slot and grows the directory only when it is truly full. Cache byte accounting stays consistent after a partial entry is dropped and replaced.